Every time the settings are applied, the main window sets up another watcher on the data folder and another reload timer, on top of the ones it created when it first opened. The old ones are never removed. After the options are changed a few times, one edit by the command-line tool sets off several separate library checks, and objects pile up for as long as the window stays open. The data folder should be watched exactly once per window, no matter how often the settings are applied. Auto-reloading after external edits must keep working as it does now.

Right now the block that watches the data folder appears twice, word for word. One copy is in CreateClient and the other is in ApplySettings. Each copy registers OnLibraryReloaded as the library's reload handler and creates a new single-shot QTimer with a 200 ms interval that calls m_library.ReloadIfChanged(). It also creates a new QFileSystemWatcher on m_strProgramFolder + "data", whose directoryChanged signal starts that timer. Everything is parented to the frame, so nothing is deleted until the window itself is destroyed. The ApplySettings copy is the problem, because that function runs whenever settings are applied. Each run overwrites m_pReloadTimer, but the earlier timer and watcher stay alive and stay connected to each other. After N applies there are about N+1 watcher–timer pairs on the same folder. One file change then triggers that many debounced ReloadIfChanged calls. It may also trigger repeated reloads, depending on how ReloadIfChanged decides whether anything changed, which I should check.

The setup belongs with window construction, not with settings. None of it depends on any setting: the handler, the interval and the path all stay the same from one apply to the next. So I'll move it into a private helper, WatchDataFolder, declare it in the header next to the other building-the-window helpers, and call it once from CreateClient where the first copy is now. ApplySettings goes back to doing only settings work: the sound-alike precision, the info view's settings, and the tray icon.

I considered keeping the call in ApplySettings but guarding it with a check on whether m_pReloadTimer is already set. That would work, but it ties watcher creation to settings code for no reason and leaves a flag-like check to maintain. Deleting and recreating the watcher on every apply would also work, but it is wasted churn and could drop a change notification that arrives during the swap. Building it once is simpler, and it makes m_pReloadTimer a pointer that is assigned once and never replaced. One thing to check is whether ApplySettings is called before CreateClient during startup. If it is, m_library's reload handler would not be installed until CreateClient runs. That is probably fine, since nothing can trigger a reload before the watcher exists.

A test should open the frame and apply settings several times. It should then confirm that the frame owns exactly one QFileSystemWatcher child, and that one change in the data folder leads to a single ReloadIfChanged call after the 200 ms debounce. A second test should confirm that an external edit of a library file still results in OnLibraryReloaded being called.